When an AS3 script adds a plain Shape to a sprite, a click on that shape currently lands on the Shape itself. The Shape then becomes the event target, and the parent clip's mouse handlers never see the click. In Flash, a Shape is not interactive, so the click should go to the containing clip. Content that relies on that behaviour breaks today.

In Pick, once a child is hit, the loop settles what to return. If the child's DispatcherObject has mouseChildren off or is a SimpleButton, the child itself becomes `under`. If `under` is the child and mouseEnabled is false, the loop skips it. Otherwise it returns `under`. Nothing checks whether the script object is an InteractiveObject at all, so a script-made Shape can become the target. I want a ScriptInteractive helper that looks up flash.display.InteractiveObject and tests the object's class against it. When a hit child is not interactive, Pick returns &clip, the parent that drew it.

The helper is lenient on purpose. If the class lookup fails, or the object has no cls, it treats the object as interactive so the current behaviour holds. I call it only when d is non-null. The non-script Interactive check stays as it is. Tests should pin that a click on a script Shape inside a sprite returns the sprite, and that Sprite and SimpleButton children still resolve the same way as now.